When a layer's material is rebuilt from its loops, a ring record's inner loop sits half a path width short of the wall's inner face. As a result, rebuilt walls come out thinner than the body, and the wall sits off the true surface. The ring region should reach that face on its hollow side. It must never grow into the letter's counters or past its outline.

Today layerMaterial unites the regions with the positive fill rule and stops there. The builders move a ring's inner loop so that the last line's centre runs on the wall's inner face, so the loop lies half a path width inside the wall. The material we rebuild therefore misses a strip on the hollow side. I can't just offset the whole ring by half a width. That would also shrink the letter's counters and push out its outline. Only the hollow faces should move. For oriented, non-crossing loops, the nesting depth of each loop separates them: outline, hollow, island in the hollow, counter, and so on, repeating every four levels. So depths 0 and 3 modulo 4 are outline.

My plan is to grow the united rings by pathWidth/2. Then I clip that result to the union of the outline loops, add the rings back, and unite again. A layer with no hollow loop stays as it is. One case is ambiguous: a board whose counter is the only inner loop looks like depth 1, the same as a hollow, so its counter would close by half a width. For that case I let LoopRules carry a set of keys for loops known to be outline. These are counters that another, deeper layer shows. The key comes from loopKey and must not depend on the starting corner. stairStepMesh has to collect these keys, and it probably changes the prisms its test expects. The tests should pin down the ring's new area, a ring around a counter, and a board's counter with and without the known key.